The CP01 header that declares the menu rules, the presentation-date helpers and the activity-line tables lays out its trailing comments by hand. Some have several spaces before the comment, some are padded to line up in a column, and a few have no space at all after the semicolon or comma. The rest of the module and its tests are being brought to one consistent formatting style, and this header should match: every trailing comment one space away from its code. Nothing in the declarations or their behaviour should change. The aim is consistent files and quieter diffs later.

The header declares the CP01 helpers: the `Paso` enum and `DecidirTramite`, `OrdenActual` and `TipoUltimoTramite`, `RechazoDiaHabil` and `FechaCorta`, the activity-grid constants, `CaptionsActividad`, `TablaLineas`, and the `ResultadoLineas` and `ResultadoCopia` structs. Many declarations carry a trailing comment that explains the value or quotes the SQL or message text. Those comments are spaced by hand. The `Paso` values are padded so their comments line up. `SoloReinscripcion,//` and `columnaClave;//` have no gap at all. `OrdenActual();`, `FechaCorta`, `CaptionsActividad` and `TablaDeGrilla` use three or four spaces, and the struct members are padded to different columns.

The module's source and test files are being put into the shape a formatter gives them. In that style a trailing comment sits exactly one space after its code, which is visible in the test lines such as `EXPECT_FALSE(malo); // an empty answer...`. A header left with the old alignment would be the one file that breaks the style, and the next automatic formatting run would rewrite it anyway, mixing whitespace noise into a real change. It is cleaner to normalise it now, together with the rest.

I could keep the aligned columns and set the formatter to align trailing comments, but the other files are already moving to single-space comments. Aligned columns also have to be redone whenever a member is renamed, which is exactly the churn I want to avoid. So I will use one space before every `//` and no alignment, and leave each comment's wording exactly as it is. The quoted texts, such as the "Order by CP01_FechaPres Desc, CP01_ID Desc" order clause, the Reinscripción message and the table names, are documentation that the implementation relies on, so none of their characters should change.

The cases to watch are the comments with no space at all, which gain one rather than losing padding. After the change `SoloReinscripcion, // ...` and `columnaClave; // ...` read the same as their neighbours. Every other comment in the file should end up with one space too, so I will check the whole file and not just the lines that stand out. Line lengths only get shorter, apart from the two lines that gain one space, so no declaration needs wrapping. The enum keeps its trailing comma after `DesdeUltimo`, and `ColumnaActividad` stays on one line, so the formatter would leave both alone.

No identifier, type, default value or signature changes. `borrado = true`, `guardadas = 0` and `formatoMalo = nullptr` stay as written, so no caller or implementation needs editing because of this header. The other reformatted files, with their wrapped string concatenations, split conditions and expanded lambdas, are whitespace-only changes of the same kind and go in alongside it.

No new unit test fits a change that is only whitespace. What should pin it down is that the existing tests, including the `ReglasMenu`, `FechaPresentacion` and `Lineas` suites and the window tests, still compile and keep their expectations unchanged. Running the formatter over the header afterwards should then report nothing left to change. If the project runs a formatting check, it is what keeps this from coming back.